The BER decoder seems to accept an object identifier whose subidentifier is padded with a leading zero group (an 0x80 octet), even though X.690 requires every subidentifier to be encoded minimally. Code that reads stored attribute blobs now reads the identifier in place and relies on the decoder having checked it, so a padded identifier could slip through. Such input should be refused with a clear error that points at the offending octet. Well-formed identifiers that happen to contain zero groups after the first group must still decode, keep their stored form, and round-trip unchanged.

The test StoredFormIsKeptAndItsCorruptionFailsCleanly builds a nested value and checks several things about its encoding. The encoding must already be canonical. Trailing octets after it must be reported at the right offset. Every truncated prefix must fail rather than decode. Changing the last octet of the "2.9.3.2.7.7" identifier to 0x87 must give "object identifier ends inside a subidentifier". Nothing in it checks that a subidentifier begins with a non-zero group. This matters more now because read_row in the event log no longer decodes the identifier on its own. It reads the header with read_trusted and hands the contents to Oid::from_contents, on the grounds that the decoder has already checked the element. So the decoder has to be the place that refuses a non-minimal subidentifier.

The rule is narrow. A subidentifier must not start with the group 0x80, but 0x80 and 0x00 are valid as later groups. To guard against an over-eager check, I add OidValue("2.9.16384") to the SET. Its last arc needs three groups, and the ones after the first are zero groups. It has to pass the canonical check, and every truncation of the longer encoding must still fail cleanly. The offsets used later come from searching for the "06 05 59 03 02 07 07" bytes, so adding a component does not disturb them.

For the new case I reset bad_oid to whole, so the earlier 0x87 corruption does not leak into it. Then I set the octet at last + 4 to 0x80. That turns the subidentifier that started there into 0x80 followed by 0x07, which is a padded encoding of 7. It is still followed by a terminating octet, so the only fault is the missing minimality. The decoder should report "object identifier subidentifier not minimal" at offset last + 4, where the offending subidentifier begins, and not where it ends. The earlier 0x87 check stays as it is with its own expected message. That pins down that the two faults give separate messages.

The decoder itself still needs a look. It probably decodes subidentifiers in one loop, and the check belongs at the first group of each subidentifier, including the first one, which holds the two leading arcs. The long lines I touch here I also rewrap to fit the formatter's width.